The shared test picture data, along with some test-local constants, is named with a "k" prefix. Examples are the worksheet text and a page count. That prefix does not match the naming style used elsewhere in the test code. Rename these so the tests read consistently. Test behaviour should not change.

The pictures helper header defines an inline const QStringList holding the worksheet paragraphs as kWorksheet. The OCR tests, the command-line test, the read-from-screen test and this document-commands test all refer to it through pictures::kWorksheet. A multi-page scan test also has a local constexpr int kPages set to 10. I want plain names without the k prefix. Since it is a header-level inline variable, renaming it means updating every use, including indexed uses like kWorksheet[0] and [1]. A compatibility alias would leave the inconsistency in place, so I would rather do the full rename.

In this file there are two uses. One is the loop that appends the worksheet eight times for page.png. The other is the speckled, small-type poor.png typeset at 60 with 9. Nothing else in these tests changes, so the existing assertions on cancellation and low confidence remain the check. The build should fail if any old name is left. I should grep the project for kWorksheet and kPages afterwards. Where a line gets shorter, such as the pageParagraphs concatenation, I can let it join onto one line.